The event-loop tests still assume a POSIX system. The test that checks that a watched descriptor and a timer both dispatch builds on a pipe and uses unistd read, write and close. On a system where the loop can only watch sockets, that test cannot build or run. The test should prove the same thing with a kind of descriptor the loop can watch everywhere. It should still show that a timer firing causes data to arrive and that the readable watch then receives exactly that byte.

The loop is moving off POSIX-only primitives. The watch set no longer calls poll(2) directly; it hands a list of descriptors to a portable wait. The loop's wake-up goes through a raise call on a wake member instead of an eventfd. This test is now the odd one out. It creates a pipe, watches the read end, writes one byte from a 20 ms timer, reads it in the handler, and closes both ends by hand. A pipe is not something every system's loop can wait on, and unistd.h is not available everywhere, so the test has to stop depending on both.

I'll use the project's own UdpSocket over loopback. The receiver is created and bound to 127.0.0.1 with port 0, and BoundPort tells me which port the system picked. The sender is a second socket. The timer does SendTo of one byte 'x' to that port, and the watch on receiver.Descriptor() calls ReceiveFrom into a one-byte buffer. I probably still need to confirm that ReceiveFrom reports the datagram's length through `received` and fills the sender endpoint. I assert a zero return because these wrappers report errors as codes. Binding to port 0 avoids clashes between parallel runs. The sockets clean up through their own destructors, so the explicit close calls go away.

The test should still pin down that the handler runs only after the timer fires, that RunUntil returns once a byte is in, and that the byte is exactly 'x'. I keep Unwatch before the end of the test so that no handler can outlive the sockets. A datagram on loopback arrives whole, so a single read is enough.